When a client connects and then asks for the history a moment later, as windows usually do, the replay includes text it has already seen. Messages relayed to it live after it connected, and messages it sent itself, come back a second time in the history. The history reply should contain only what was stored before that client connected, ending with the usual tip. A client connected later should still get everything said before it arrived, and repeating the request should return the same set. Duplicated text confuses anyone rebuilding a view from live traffic plus history.

Right now a history request replays the whole stored history to the asker, followed by the tip marker. Everything that is not a history request is stored and relayed to the other clients. So the window between connecting and asking is a problem. Anything stored in that window, whether another client's message relayed live or the asker's own text, ends up in the replay even though the client already has it. The server does not record when each connection arrived relative to the history.

The fix I want is to remember, per connection, how far the history reached when it was accepted, and to replay only up to that point. I could try to filter by sender or skip entries already sent to this socket, but that needs per-message bookkeeping. It also would not cover the asker's own messages cleanly. A single cut point per connection is simpler and matches what the client has actually seen. One edge case is that history is bounded by limits and probably trimmed from the front. A raw index into the current list would then drift, so I should count stored messages in total and convert to a position at replay time, clamping when older entries are already gone. Repeated requests use the same fixed cut point, so they return the same set.

The tests need to pin this down. A joiner that receives "live" and then sends "own" should get only "before" plus the tip. The stored history should still list everything in order. A late client should receive all four stored entries, and after a further message it should get exactly the same list again. One side effect is that the existing bounded-repeated-requests test must wait until its message is stored before the non-reading asker connects. Otherwise the cut point could fall before that message and there would be nothing to replay.